When restoring a save from backup, the gamefile storage settings give no control over how the restored copy replaces the save. Callers and tests need to supply their own replacement behaviour instead of always using the system's built-in step. When they supply nothing, the system's own step should be used.

Storage in the gamefile namespace carries two overridable hooks today. backupFolder defaults to defaultBackupFolder() when empty, and wrapFile means no wrapping when empty. Nothing lets a caller affect the step that moves a restored copy into the save's place. The system layer probably already exposes that step as system::ReplaceOptions::replaceStep. If so, the gap is only that gamefile never threads it through, so a test cannot simulate a failing or partial replace.

I'll add a std::function member with the same shape, taking the new file and the target FileName and returning std::error_code. An empty function means the system's own step, which matches the convention the other two members use. That needs <functional>. The restore path, wherever it builds ReplaceOptions, still needs a look so it copies this member through only when non-empty. A test should pin two things: a supplied step is called with the restored file and the save path, and its error code surfaces from the restore.